When the outputsteps tool is asked for output OUT1 but the study already holds an output of that name set up differently, nothing guarantees that the mismatch is caught. The difference could be another metric, other contour levels or another scenario. The tool may quietly go ahead and run or touch the stored output. That would give contours that are not the ones asked for, or disturb the study.

The wanted behaviour is this. The tool takes an existing output only when it matches the request. Otherwise it exits with 1 before any run starts and names each difference. The study's output table must be left exactly as it was.

Today the test fixture's RunWithout always asks for the same thing. It passes scenario SCEN1, output OUT1, metric DNL and levels 55 to 85 by 5, followed by the shapes path. Nothing in the fixture places an output in the study beforehand, so the tests only cover a study that holds no OUT1. To pin down the mismatch rule I need two things: a way to ask for other values, and a way to seed the study with a stored output.

For the first, I'll give RunWithout a second parameter. It is a vector of scenario, metric, low, high and step, and its default equals the current request, so existing callers keep working unchanged. Scenario, metric and levels already sit in separate argument positions around OUT1. The vector slots into those positions and the argument order stays as it is. A struct would read better, but a default vector literal keeps the call sites short and matches how the cases are written.

For the second, an AddOutput helper builds output.dbf with the project's dbftool. It creates the table with the fields OUTPUT, METRIC, TYPE, SCEN1 to SCEN5, LOW, HIGH and STEP, then appends one row. Going through dbftool is probably preferable to writing DBF bytes by hand in the test. The layout I give here is my assumption of how the output form stores an output, and it needs a check against the real table definition. The helper asserts that both dbftool calls return 0, so a broken fixture fails loudly rather than passing by accident.

The test seeds OUT1 as DNL over SCEN1, with levels 55.0 to 85.0 by 5.0 and the other scenario slots set to -NONE-. It then asks three mismatched requests. The first has another metric and other levels, and should name both differences joined by a semicolon. The second differs only in the step. The third asks for scenario SCEN2, but writes the metric as lowercase "dnl" and the low level as "55.0". That case pins two edge cases: the metric comparison ignores case, and levels compare by value, not by text. Only the scenario difference may be named there. The messages print levels without decimals ("55 to 85 by 5") even though the table stores 55.0, so formatting must follow the same value-based reading.

For each case the test checks five things. The exit code is 1, and the exact message text is present. "== Run Start" never appears, so the refusal comes before the run. output.dbf stays byte-identical to what was read before the loop, and no SCEN1/CASE1/flight.pth exists, so no flight step ran. Between cases I remove the program folder under dir_, since LinkedProgramFolder builds it anew on each run.

The tool itself has to do this comparison. It reads the stored output by name and collects each differing part, in the order metric, levels, scenario. It reports them on one line prefixed "outputsteps:" and returns 1 before starting anything. When a request matches the stored output, the run should go on as before. That path stays covered by the existing tests that use the default request, as long as the study holds no conflicting OUT1.